Printing a long evaluation report is slow. Each page's carry-over and subtotal lines add up every row before that page again, so a job of thousands of pages does work that grows with the square of its length. Printing should stay fast for any length, and every page must show exactly the same sums as today.

Today auswertungAuftrag builds a Berichtsauftrag whose page callback calls auswertungSeiteZeichnen for each page. That creates a fresh AuswertungDruck, and its summen(bis) loops from the first row of the evaluated range up to bis every time. The cost of each page therefore grows with its position in the job. The fix is to build a Laufsummen object once per job, next to umgebung and kopf, as a shared_ptr to const. The lambda captures it by value and passes it to the new overload of auswertungSeiteZeichnen. A shared_ptr fits because the callback may be copied and outlive this scope. The evaluation itself is still captured by reference, as it already is today.

I am keeping the old overload, which builds its own Laufsummen, so the screen path and other callers stay unchanged. The running sums must add rows in the same order as one pass from the first row, so the float sums match to the digit. A test should print a job of many pages, spanning several 64-row checkpoints, and check carry-over and subtotal on every page both with and without shared Laufsummen.